In the league editor and the create-league wizard, some texts can be cut off instead of shown whole. This happens most with the longer Greek translations. In the wizard, the description under the top title can run out of room. On the calendar page, the date picker sits over the fixture list, where it can cover entries. Every page and every step should show all of its labels and captions in full, in both English and Greek, and that should stay true over time.

The wizard's top description is a plain QLabel with no word wrap, and nothing sets a minimum width on the top panel. A long description, especially a Greek one, therefore gets clipped. I'll turn on word wrap, reserve a minimum height of two line spacings, and give the top panel a fixed minimum width. That is simpler than sizing the dialog to each language. The calendar page parents the QDateEdit to the fixtures list and places it by hand, using visualItemRect on the selected row. The picker then floats over list items and can hide their text. The code already has a button row under the list, so I'll parent the picker to the panel and put it in that row. ShowDatePicker then selects the row, sets the date and shows the picker, without placing it by hand.

The fixes need regression tests, and I want one shared helper that scans a widget tree and returns every text it finds clipped. The editor test opens a league and switches the language through SetLanguage for brezolen.dll and then brezolgr.dll. It walks every item of TreeViewPage with a QTreeWidgetItemIterator, processes events after each selection, and collects clipped texts without duplicates. The wizard test does the same with ButtonNext. It stops when that button is disabled, with a cap of 16 steps so it cannot loop forever. Both tests print the language and the clipped texts when they fail.